In LiveSource, the error path and the closed-stream path each carry their own copy of the same logic. Both build the problem text, then either announce the loss and schedule a reconnect, or end the reception and announce that it stopped. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation, with no change in behaviour for either path.

Today, OnError and OnClosed both set lastProblem_ to the target description, ": " and the reason. Then they decide whether to retry. OnError retries when reconnect_ is Always, or when it is AfterLoss and everConnected_ is set. OnClosed retries whenever reconnect_ is not Never. On retry both emit Lost and start retryTimer_ with reconnectMs_. Otherwise both clear active_, stop gapTimer_, call reception_->EndPass(), and emit a final signal: Failed from OnError, Ended from OnClosed. Only the retry condition and that final signal differ.

I'll move the common tail into a private RetryOrStop. It takes the reason, the already computed retry decision, and a pointer to the signal to emit when stopping. Each caller computes its own condition and passes it in, so the two retry policies stay exactly as they are. Passing a member-function pointer to the signal seems lighter than an enum with a switch. Both signals take a const QString&, so one pointer type fits both. The early work stays in the callers, before the helper runs: OnError stops connectTimer_ and closes the device, OnClosed calls ConnectionLost, and both still return early when !active_. The header needs the declaration.

Tests should pin down the matrix. An error before any connection with AfterLoss emits Failed. A close with AfterLoss emits Lost and retries. A close with Never emits Ended. Also check that lastProblem_ keeps its exact wording.